After a user edits a plain-text document (typing, deleting, inserting an image, changing a character), asking the document for its text still returns the text it was last given, not what it now shows. A text area in the property editors therefore writes back stale text when it loses focus. A plain document's text should always be what its characters currently show, edits included. Switching a document to markup should reparse that current text. Markup documents should keep their markup as given. The document should also stop holding a second full copy of a plain text it already stores as characters.

Today setText copies the string into doc->text, and updateText builds elements from it: parsed as markup when textType is 1, otherwise rebuildElements turns the bytes into cells. From then on, getText just returns doc->text. Cursor edits change the cells and never touch that string, so the two drift apart. The editor test hid this by calling kxTextWidget_setText directly instead of typing. The plain path also keeps every byte twice, once in the string and once in the cells.

My plan is to make the cells the source of truth for plain text. After updateText builds a plain document, I mark it with a new textInCells field and empty doc->text. getText then rebuilds the string by walking the cells. A cell with no element carries its byte in view.code. A kxCharElement gives its char. Anything else, an image or the end element, counts as 0 and is skipped. I considered updating doc->text on every edit, but that would need hooks in every cursor operation and would still keep the duplicate copy. Rebuilding on demand is simpler and removes the copy.

The edge cases decide the condition. Markup is out, because its text isn't recoverable from what it shows, so getText keeps returning the markup as given. A plain text with no font makes no cells, so I only hand the text to the cells when the count is above 0 or the text is empty. The empty case matters because typing into an empty document must still be read back. setTextType must read the cells before changing the type, so that switching to markup reparses the edited text rather than an empty string. Byte 0 can't survive the round trip, but plain text from a C string can't contain it anyway. create must zero the new field. The memory bench should measure doc->text directly, because calling getText would refill the string it is trying to show is gone.

The layout test should pin down several things. It should insert, delete a tab, insert an image, set a char and delete at the end, then check the result, and check it twice so that reading doesn't corrupt state. It should type into an emptied document. It should switch to markup after edits and see the edited text parsed. It should confirm a markup document returns its source after an edit. Finally, a fontless plain text should be kept and later parse once a font exists. The editor test should type "me", Return, "mo" and expect "me\nmo" to be written back.